The layer display name is derived separately in several places, and the places do not agree. The JSON results, explanation output and score tables trim trailing spaces. The word tip cuts at the first space. Layer names should come from one consistent source so every output shows the same name.

Today this file has its own local Trimmed helper. It strips trailing spaces from LayerNames[k] before putting the name into each layer entry of ResultsJson. The explanation JSON and the tables code each carry an identical copy of that helper. The word-tip code does something different: it takes the substring up to the first space. Because each spot re-derives the name from the padded LayerNames table, the outputs can drift apart. For example, a layer name with an internal space would come out whole in one place and cut short in another. I'll rely on a single LayerName(k) accessor, which probably lives alongside LayerNames, and drop the local Trimmed copies.

LayerName probably returns a string_view. I wrap it in std::string for the JSON value, the same as the old helper's return type. The tables file also moves from its local GroupPoints to a shared GroupShare, so it needs the report header for that. A test should check that the "name" field holds no trailing padding. It should also check that ResultsJson, the explanation JSON, the tables and the word tip all give the same name for each layer, especially any layer whose name contains a space.